The beam tracer class keeps its members under trailing-underscore names (board_, stack_), while the rest of the codebase names data members with a leading "i" (iBeamEnds, iX, iHops and so on). This mismatch makes the tracer harder to read next to the board and piece code it works with. The class should follow the project's member naming convention, with the code formatted to the usual column limit. Behaviour must not change: beams are traced, marked and sent exactly as before. The goal is only consistency across the codebase.

BeamTrace holds a reference to the OrvexBoard and a vector of Step entries that acts as the work stack. Today these are board_ and stack_. Everything the tracer touches on other types uses the i-prefix style, like iBeamEnds, iBeamPasses, at->iX, target->iHops. So lines in the inline helpers mix two conventions. I'll rename board_ to iBoard and stack_ to iStack. Other classes get the same rename, for example ListPixels in the list code and ScriptedPeer in the test helpers, so this fits a sweep across the project.

The renames have to be applied everywhere the members are used. In the header that means the constructor initialiser, markEnd, markPass, hitAfterBeams, send and the declarations. In the source file, run clears, pushes and pops iStack. arrive also records iStack.size() before calling beamRule and reverses the newly pushed range so the sent steps run in order. Any miss will be a compile error, so the compiler will find leftovers. One point to watch: the piece class already has its own iBoard member (piece.iBoard is a pointer). Inside BeamTrace that name refers to the tracer's own reference. Since beamRule gets the tracer by reference and not by its members, the two should not clash, but it is worth checking that no rule code reaches into the tracer's fields by name. markEnd is also long as a one-line function, so I'll split it over lines the way markPass already is.

This is a pure rename with no change in logic. The existing beam tests should pass unchanged; no new test is needed. What the tests must keep pinning is the traversal order, meaning the reversal in arrive, the bit planes written by markEnd and markPass, and the hop limit.